The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same short names in their anonymous namespaces: the ISO race date `kIso`, a `kFecha`, an `kAnilla`, and a one-letter `b(int)` that builds blank padding. Once the sources are merged, these definitions collide. Every test file should keep its own distinct names so the suites build in any grouping. What each test checks, and the values it uses, must not change.

In the settlement test file, every use of the race date goes through one constant, `kIso`, which holds "2011-05-14" and sits in an anonymous namespace. The `Liquidar` fixture uses it to insert the `Concurso` and `Serie` rows. The `apuesta` and `apuestaSocio` helpers put it at the front of their bound values, and `general(n)` stores it in `Clasificacion::fecha`. Individual tests use it directly too: `ApuestaDeCadaFilaPorAnillaYAnio` builds its own `PaloSeriApuestas` rows, `Almacenamiento` seeds a `PaloSeriApuestasSeriesResultados` row, and the plain `TEST` `ClaveRepetidaTomaLasCeldasDeLaUltima` sets `c.fecha`.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, every file's anonymous namespace becomes the same namespace. The entry test file also defines a `kIso` with the same date, plus a `kFecha` as a `QDate` and a `kAnilla`. The national-results test file defines a `kFecha` as a `QString`. Merged, these are plain redefinitions, and the two `kFecha` even disagree on type. The capture test's free function `b(int)` has a similar problem. It is a one-letter name at namespace scope in files where fixtures name their `fixtures::BaseTemporal` member `b`, and the plain tests declare a local `b`. That is at least confusing, and probably a collision or shadowing risk once things are combined.

I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. Excluding them gives up the build-time benefit. A named namespace would need either qualification at every use or a using-directive, and the using-directive brings the clash back. The code already names things in Spanish by role, so the simplest fix is to give each constant a suffix for its file. Here that means `kIsoLiquidacion` for the settlement tests, `kIsoEntrar`, `kFechaEntrar` and `kAnillaEntrar` for the entry tests, and `kFechaNacional` for the national ones. The one-letter helper becomes `blancos`, which also says what it returns. The values stay exactly the same: "2011-05-14", `QDate(2011, 5, 14)`, "ESP1234567" and "2026-06-13".

I have to catch every reference in each file, not just the declaration. In this file that includes the plain `TEST` near the end, which uses the constant outside the fixture. In the national file, a comment mentions `kFecha` by name and should follow the rename so it doesn't point at something that no longer exists. Some SQL statements get longer, such as the `Serie` insert, and may need rewrapping for line length. That is purely cosmetic. I can't be sure these are the only clashing names. The other test sources probably still need a look for short shared helpers like `anilla(int)`, which this file keeps under its current name.

A leftover reference to an old name would fail to compile, so the compiler catches any rename I miss in a file. The risk is a file that already gets an old name from elsewhere. That can't happen now, because these names are file-local.

No new test is needed. What has to hold is that the combined build compiles and every existing test keeps its current expectations unchanged. The dates written into `Concurso`, `Serie`, the bet tables and `Clasificacion` must be the same strings as before. The padding widths in the capture listing checks, 11, 25, 14, 19, 20 and 16 blanks, must stay exactly as they are.